The emulated board is slow on every command. Building a status reply asks the camera head for each capture in full, and that copies each capture's segment list, even though the status only uses the window and the frame counts. The head's connected state and its faults are also read under two separate locks. Status and transfer handling should get each capture's setup and counts, along with the head's state, cheaply and in one consistent look. Nothing the host sees should change.

Today CameraHead::ReadStatus takes the lock and fills state, the capture count and free frames. Anything else a caller wants about the captures comes from Capture(index), which returns a whole HeadCapture by value, segment list included, under its own lock. The board calls fillStatus on every status command, and that probably means one full copy per capture each time. It can also mean reading captures at a moment other than when the status was read. Faults() and Connected() are likewise separate lock acquisitions. The fix I prefer is to keep the existing entry points and add overloads. ReadStatus gets an extra span of HeadCaptureSummary, filled under the same lock for as many captures as fit (min of span size and m_captures.size()). The old one-argument form just forwards with an empty span. CaptureSummary(index) mirrors Capture: it calls advanceLocked, checks bounds, and returns only setup, frames and postFrames. Faults(bool*) returns the faults and writes connectedLocked() at the same moment.

There are edge cases. If the head is disconnected or pollTimeout is set, ReadStatus returns false before touching the span, so the caller's array stays as it was and must not be trusted. If there are more captures than span slots, the extra ones are simply left out, while status.captures still reports the true count. On the board side, fillStatus takes a HeadFaults argument and passes a 16-entry summary array. Other board paths probably also need a look to switch over from Capture. Tests should pin down that the summaries match Capture(i) field for field, that truncation to the span size works, and that the two-argument Faults agrees with Faults() and Connected().